Open routines, the light-line progress runner and the CCM device search report their outcome as bare ints such as 0, 11, 14 or 15. Readers must decode these numbers against comments, and failing tests print only a number. The outcome should be a named type across these APIs. Failing comparisons should print both the code's name and its number. Device records should be readable as their proper types without each caller casting untyped table entries.

Today this header defines the OpenResult enum next to CaptureMode and DevRecordTable. Yet Open, OpenHid, OpenWinUsb, SetWinUsbMode, CheckLightLineInit and the progress runner all return int, and their comments spell out the meaning as raw 0/10/11/14/15. Callers convert with static_cast<int>(kOpenNoAnswer) and the like. I'm moving the enum out of this header into a small results header of its own, so the device base, the progress runner header and the CCM search can include just that and return OpenResult directly. Keeping it here would pull the whole record header into the progress runner and CCM search headers. The numeric values must stay the same, because the modal dialog's DoModal return is cast straight to OpenResult. With the enum in its own header, a GoogleTest printer can sit beside it. A test should pin that kOpenNoHid prints as "kOpenNoHid (11)".

The record table stays an array of untyped pointers. Callers cast entry[kCameraCapture0 + camera] by hand, which is easy to get wrong. A typed accessor can know each entry's type and index the per-camera arrays of four. I'm only adding a comment here that points to that accessor and notes that the two array entries point at whole arrays of four. The device also needs a const GetRecordTable for const callers. The remaining callers that still cast by hand need a look.